The busy-window code keeps its own private way of putting a message in the main window's status bar and of clearing it afterwards. That logic finds the right frame, gives messages a timeout, and clears only text it still owns. The browse window's new query support needs the same behaviour: it must report the query that is applied and take that report away if the query has to be dropped. Nothing outside the wait code can reach that logic today. I want one shared way to show and clear status text, used by both. Behaviour for waiting windows must not change.

Today the wait code keeps two file-local helpers. statusBarFor takes a widget and looks for a QMainWindow, first via window.window() and then, if that fails, through the first top-level QMainWindow. It returns that frame's status bar, or null. say calls showMessage on it with a timeout that defaults to 5000 ms. The constructor passes 0 so the waiting text stays until replaced. The refusal path relies on the default. The destructor looks up the status bar again and calls clearMessage only when currentMessage() still equals waitingText_, so it never wipes a message someone else posted later.

The browse window now applies queries and shows a query status line. In openView, when the view fails to open with the asked filter, it resets the query and has to remove that status line, under the same rule: only if it is still showing. Copying statusBarFor and the compare-then-clear into the browse window would leave two versions that could drift. So I am moving both into a small shared ui/statustext unit. showStatusText replaces say, and clearStatusText takes the widget and the text it expects to find. The frame lookup becomes private to that unit, and the QMainWindow and QStatusBar includes leave the wait code.

The shared show function needs a default timeout that keeps the 5000 ms the refusal message relied on. An explicit 0 must still mean "until replaced". The clear function has to keep the exact-match guard. If no main window exists, both must do nothing, as today. The destructor already returns early when window_ is gone, so clearStatusText only ever gets a live widget. Any other callers of the old local say probably don't exist, but I'll grep to be sure. I also need to add the new source to the build.

Tests should pin down four things. Starting a wait leaves the waiting text in the status bar with no expiry. Ending the wait clears it. If another message replaced it first, ending the wait leaves that message alone. A refused close shows its message with the timed default. A browse window whose query is dropped should also lose its status text.